The player readme explains every line Lumenfold writes to OBSE_Lumenfold.log. It is now out of date. The unknown-key warning can end by suggesting the key the player probably meant, and a value that reads only partly as a number, or not as a number at all, now gives a warning. Neither change is in the readme. Players who read the log need these lines explained in the same words, with what to do about each.

The readme is a table, kLines, of pairs: a log line pattern and the explanation for the player. Its entry for unknown keys still quotes the bare "warning: unknown key \"...\" is ignored". The log now appends "(did you mean fCameraPosZ?)", so I extend the pattern with "(did you mean ...?)" and add a few words to the fCamraPosZ example saying the line names the right key. The plug-in also warns about "14,5" reading only as 14 and about "yes" not being a number. I add a single entry that covers both forms. Its explanation names the usual causes: a decimal comma, a ";" after a value that counts as part of it, and a switch that is not a whole number. It tells the player to write the number alone.

The include of settings_report.h gives way to default_settings.h. That is probably because the report header moved into the code that compares logs. The readme file likely needs something from default_settings.h, but I still have to check what. For a test, the player-log test now checks the full warning text for each of these lines.